When a CLAP host sends note-on, note-off or raw MIDI events to a wrapped plug-in that neither receives nor sends MIDI, the wrapper still accepts and queues them. That plug-in advertises no note port, so nothing ever drains the queue. The queue keeps growing on the audio thread and allocates during steady processing. Events meant for a note port that does not exist should be dropped. Processing should then stay allocation-free even when a careless host sends notes anyway.

The wrapper decides in two places whether a plug-in has a note input port. One is `initFun`, which fills `noteInputPorts`, and the other is `get_extension`, for `CLAP_EXT_NOTE_PORTS`. Both test `client->info.receivesMIDI || client->info.sendsMIDI` inline. `processInputEvent` checks neither. For `CLAP_EVENT_NOTE_ON`, `CLAP_EVENT_NOTE_OFF` and `CLAP_EVENT_MIDI` it only checks the event size and the key and channel ranges, then turns the event into a message for the client. If the plug-in has no note port, that input queue is probably never consumed. A host that sends notes regardless makes it grow, and the growth allocates on the audio thread.

I want one definition of "has a note input" that all three places share. Otherwise the advertised ports and the filtering could drift apart. I'll add a small private inline helper, `hasNoteInput()`, in the class declaration. It keeps the existing receives-or-sends rule, and I'll use it in `initFun`, `get_extension` and at the top of the note and MIDI cases. The check goes before the size check, so the event is discarded whatever its content. Dropping the event at the entry point is simpler than limiting or draining the queue somewhere else, and it matches what the plug-in advertises. Transport and parameter events are not involved, so their handling stays as it is. Output note ports still depend only on `sendsMIDI`.

The existing `SteadyProcessingAllocatesNothing` host test should cover this. Each automation block already carries parameter and transport events, so I'll add a burst of note-on events as well. If that fixture's plug-in has no note port, the no-allocation assertion then shows the notes are dropped and do not pile up.